Writing dates is slow when a page or an export writes thousands of them. Every date and date-time string goes through a full printf-style formatting call. I want that cost cut without changing a single character of output: Polish "dd.mm.yyyy hh:mm:ss", English "mm/dd/yyyy hh:mm:ss", and the date-only forms. Years past 9999, DST shifts and both languages must come out exactly as they do today.

Today `format_time` fills a buffer with one `snprintf`. The format is "%02d.%02d.%04ld %02d:%02d:%02d", or the "/" form with the month first for English, and a shorter format when only the date is wanted. That parse-and-format step runs once per date. I plan to build the string digit by digit instead: reserve 19 or 10 chars, emit two digits per field, and split the year into its centuries and its remainder. The exact-epoch case keeps its existing early return.

The risk is drifting from printf's output in a corner case. A field outside 0..99 must still print as "%02d" would, so those values fall back to `snprintf`. A year outside 0..9999 must print as "%04ld" would, which means five digits at 10000, so it falls back too. The fast path covers the normal range and the fallbacks keep the rare cases identical.

So the test makes printf the oracle. For each time it calls `localtime_r`, formats the expected string with the old format strings, and compares `from_t` against it. It also compares `from_td` against the part before the space; both probably route through `format_time`. The times include fixed edges: 1, the end of the first day, 29 Feb 2000, and the last second of 9999 and the first of 10000 in UTC. Around these sit 20000 seeded random times up to about 320 billion seconds, so past year 9999. Each runs under UTC and a CET/CEST rule with DST, in both PL and EN. Times start at 1, so the epoch special case stays outside the comparison. Separately, the benchmark should flush stdout before redirecting it to devnull, so buffered output isn't lost.